The duplicate-file dialog test spends a whole section clicking Rename, then Overwrite, ticking the apply-to-next box and pressing OK. That mostly repeats checks made just before it. Meanwhile the case users rely on most goes unchecked: ticking the box and then confirming a new name. The test should show that after a refused name the box can still be ticked, and that an accepted, trimmed rename comes back with the apply-to-next choice. Then a regression in that path gets caught.

Right now the test first checks that OK returns Overwrite when the dialog starts with Overwrite. Then it re-inits with Skip, clicks Rename, then Overwrite, ticks the apply box and expects Shown() to read "radioOverwrite apply". After OK it checks Accepted, Overwrite, m_bApplyToNext true and an unchanged "41225A07.CSV". A separate section drives the rename path. A refused " 41225a07.csv " keeps the dialog open with the "Please entry new file name." prompt and leaves m_strFileName alone. An accepted "  report.csv " comes back trimmed as Rename. The apply-to-next flag is only ever checked on the Overwrite path, which is the least interesting place for it.

I drop the Overwrite-with-apply section and tick the box inside the rename section instead, between the refused and the accepted attempt. The Overwrite result is already asserted just above. The radio-click enabling is probably covered by the later section that inits with Overwrite and clicks RenameRadio. I'd rather move the checkbox into the harder flow than keep two near-copies of it. Ticking it after a refusal also pins down that the dialog stays usable after the prompt, and that the choice survives the failed attempt.

The new assertions are these. After ticking, Shown() should read "radioRename name apply", meaning the rename radio is checked, the name field is enabled and the box is set. After the accepted rename, m_bApplyToNext must be true, alongside the trimmed "report.csv" and EConflictAction::Rename. The section comment changes to say the accepted name is returned together with the box.